The first locate on a large local catalog stalls for a noticeable moment while its lookup gets built, and that delay lands on the cashier's first search. Callers need a way to have that work done in advance, for a given set of ";"-separated fields and locate options, so the first real locate answers at once. Locate's own behaviour must not change.

Today locate resolves the ";"-separated field list itself. It splits the list, throws when no names remain, and maps each trimmed name through require to its packet position. Later, probably on the first call, it builds a lookup index keyed by those positions and by case sensitivity. That build is the slow part on a big table. I want a public prepareLocate(fields, options) that does the same resolution and then asks lookupIndex for the same index a first locate would build. To keep the two from drifting apart, I'm moving the name-to-position mapping into a private packetFields helper that both call. Locate keeps its own "Nenhum campo informado" error.

prepareLocate requires an active table and resolves names through require, so an unknown field still throws. An empty list just returns, because there is nothing to warm. PartialKey also returns early, since a partial-key locate probably doesn't use the exact-match index. Before building, it calls post() so pending edits are in the data the index covers, which is what locate would see. Tests should pin down three things. A locate after prepareLocate gives the same result as one without it. Case-insensitive preparation builds the matching index. Empty and partial calls are harmless.